The loaders for the preview and the mini preview talk to their receivers with raw numbered messages. Values are packed into wParam and lParam: the size goes in as two integers, and the cancelled flag goes in lParam as 0 or 1. The result record travels in a separate payload event. Receivers have to know which slot means what, and tests compare lParam against 1. I want each loader message to be its own named, typed record with named fields, so that senders and receivers can't mix up the slots. The message numbers stay the same, and result records still belong to the receiver.

Today LoaderTarget has two ways to send. Post takes an int message plus wParam and lParam and calls postMessage. PostPayload takes a unique_ptr and calls postPayload. Both hold the mutex so that a detached target posts nothing. The loader sends WM_LOADER_SIZE with the absolute width and height in wParam and lParam. It sends WM_PREVIEW_NOENTRY with zeros when a JPEG entry's first word is 0. It sends WM_LOADER_RESULT through PostPayload with the cancelled flag in lParam. The meaning of each slot lives only in comments and in whatever the receivers do by convention.

The engine's request structs are moving to a typed message base, and this header should follow the same pattern. I'll define one struct per loader message on Message<N>: a size message with width and height, an empty no-entry message, and two result messages that each own a unique_ptr and carry a bool cancelled. The message numbers move into this header as constants with their values in comments (3046, 4025, 4026), because the loader is what posts them. The include changes from platform/Messages.h to platform/Message.h.

LoaderTarget then needs only one entry point: a variadic template Post<M>(args...) that forwards to PostNew<M>(receiver_, ...) under the mutex. It returns false once the target is detached, and in that case nothing is built. That matters for the result messages: when no one is listening, the result record should simply be dropped along with the arguments, not leaked. I considered keeping PostPayload and adding typed fields alongside it. I'm not doing that, because two APIs invite exactly the slot confusion I'm trying to remove.

There is one real wrinkle. The preview result and the mini-preview result share number 4026, since they go to different receivers, so a type check by number alone can't tell them apart. Anything that receives both, like the test receiver, has to check the number first and then dynamic_cast to each concrete type. Real receivers, the preview control and the mini preview, probably only see their own type, but they still need a look to switch from reading lParam and taking a payload to reading the typed fields. The call sites in the loader change to Post<LoaderSizeMessage>(abs(w), abs(h)), Post<PreviewNoEntryMessage>(), and the two result posts with `cancelled`.

The tests should pin down four things. Size arrives first with the right width and height (300 by 200, and the mini-preview case reporting the picture's own 1600 width). A result follows with cancelled false. A stale request in both loaders still delivers a result marked cancelled. And the owned records reach the receiver intact.